The list of search workers left running is allocated once and never freed, so every unload of the library leaks it. It should be freed when the library goes if no worker remains in it. It must still stay alive whenever a worker is still in it, including at process exit.

Today LeftWorkerList() builds its LeftWorkers on the heap through a function-local static pointer and never deletes it. That is deliberate: a worker may still be in the list when the library's statics are torn down at process exit. The cost is a leak every time the library unloads cleanly. The registration object's destructor already runs when the library goes and removes the EndLeftWorkers handler. It is the natural spot to free the list too, but only when the list is empty.

I can't reach the function-local pointer from outside, so I keep a class static, s_pLeftWorkers, and set it when the list is first created. FreeLeftWorkerList() returns at once if the list was never created. Otherwise it checks under the list's lock whether workers is empty, and it deletes the list only after the lock_guard is released, because the mutex lives inside the list.

One thing to check: after the free, the function-local static still points at freed memory. So nothing may call LeftWorkerList() after the registration's destructor has run, and that needs a look.

A test should pin down that an unload with no workers left frees the list, and that one with a worker still in it leaves the list intact.